Two ways a server, or someone else on the network, can hang or misdirect an FTP session need closing. When connecting, the client keeps reading "wait a moment" (1xx) replies before the greeting for as long as the server keeps sending them, so the connect never finishes. In active mode, the client takes whatever connection arrives first on its listening data port, even when it does not come from the server. The goal is for connecting to fail within the normal time-out, and for active-mode data to come only from the control connection's server.

Today `Connect` loops on `ReadReply()` while the reply code divided by 100 is 1. There is no cap on the number of replies and no overall time. `ReadTimeout` limits each wait, but a server that sends a fresh 120 just before each time-out keeps the loop alive indefinitely. In `Transfer`, active mode calls `data.Accept(ReadTimeout)`, and the socket's `Accept` calls `accept4` with null address arguments. The first peer to connect becomes the data channel, whoever it is.

For the greeting I want two bounds. The first is a deadline of now plus `ReadTimeout`, passed into `ReadReply`, which in turn passes it to `control_.ReadReply` so it bounds the whole reply and not only each wait. The second is a count of 1xx replies: once it passes a small constant, I throw an `FtpTransportError`. A count alone would let a slow server stretch things out, and a deadline alone would let a fast one send an unbounded stream. Because `ReadReply` already treats a transport error as a broken session, the existing catch in `Connect` handles both cases.

For active mode I take the server's address from `control_.PeerAddress` and throw if there is none. `Accept` then compares each incoming peer with that address. Ports are ignored, because the server's data port is not the control port. An IPv4-mapped IPv6 address counts as plain IPv4, so a dual-stack listener still matches. A stranger's connection is closed and the wait goes on until the same overall deadline, rather than failing the transfer, since someone merely probing the port should not abort a good session. Transient `accept4` errors (EINTR, EAGAIN/EWOULDBLOCK, ECONNABORTED) also keep the wait going. If `Accept` throws anyway, I call `Drop()` before rethrowing. The server has already answered the command with a 1xx, and its final reply would otherwise be read as the reply to the next command.

Tests should check four things. A server that repeats 1xx forever makes `Connect` fail. A single 120 followed by 220 still connects. In active mode, a connection from another host is closed and the server's later connection is still accepted. A data connection that never arrives drops the session instead of leaving it half-open.